Start's verdict is checked once per command only when the command happens to take the calculation page's own hold. Other commands that change the document in several steps can therefore check the verdict halfway through. The replaced segment counts a new frequency causes are also tracked by the calculation page alone, so other changes that re-segment the wires cannot report them.

The aim is that any multi-step command, whoever starts it, gets one verdict check on the model as the command leaves it. Replaced own segment counts should be known wherever the model changes, and Start should still repeat them once.

Today CalculationControl counts open StartCheckHold scopes in check_holds_. While the count is above zero, UpdateStartState only sets check_owed_. The last ReleaseStartCheck then runs the owed check. This only works for code that has a CalculationBoxes to hold, and the hold belongs to the calculation page, not to the model. Replaced own segment counts live in replaced_counts_. DoFreqChange fills it through an overload that takes the counts as they were before the edit, and FreqChange works out those counts at the design frequency.

I'll move both into Document. Document::Batch nests through batch_depth_, and UpdateStartState asks BatchUnderWay() to decide when to owe a check. The owed check then has to run when the outermost batch ends, probably through observers being told kBatchEnded. I still need to confirm CalculationControl reacts to that. Replaced counts come from Document's ReplacedCounts and ForgetReplacedCounts, so the DoFreqChange(sender, own) overload, HoldStartCheck/ReleaseStartCheck, check_holds_ and replaced_counts_ all go. Every caller of StartCheckHold must switch to a batch. In CalTrgBtnClick I'll use Document::Batch.

Tests should pin down three things. A nested batch checks Start exactly once, at the outermost end. A check asked for outside any batch still runs at once. A frequency change that replaces a deck's counts reports them, and Start names them once and then clears them.